A sync keeps a row for every record of every list until it ends, and each row holds every text member as its own full string object, allocated up front even though most text members of a list are empty or short. With many lists and many records this wastes a lot of memory for nothing. Rows should hold their texts far more compactly, ideally costing almost nothing while every text is empty. Reading and writing text members must behave exactly as before, including the set's ListID lookup, the range and type errors, and resizing.

Today `RecordRow` keeps `texts_` as a `std::vector<std::string>`, and the constructor does `texts_.emplace_back()` once for every text member of the layout. Every row of a customer set therefore carries dozens of string objects, each taking its own fixed size, even when nothing was ever written to it. Scalars already live apart in `scalars_`, and the slot table is shared through `Slots`, so the texts are now the heavy part of a row.

I want the texts stored end to end in one `std::string`, with a `std::vector<uint32_t>` of end offsets, one per text slot. While every text is empty, the offset vector stays empty, so a fresh row pays only for two empty containers. The constructor no longer touches the texts. It only numbers the text slots with a counter kept in `Slots`, which `SetText` uses to size the offsets the first time something non-empty is written. An empty offset vector then means "every text is empty", and `Text` returns an empty view for it.

This layout rules out handing out `std::string&`, so the API has to change. `Text` becomes a const accessor that returns a `std::string_view`, valid until the next write to that row. All writes go through a single `SetText`, which replaces `Keep` and the old pattern of assigning through `Text(...)`. That also ends the split where member 1 had to be written through `Keep` to keep `list_ids_` right. `ListID()` becomes a const view. `Get<std::string>` goes away, and I pull the bounds and type check into `SlotOf(member, text)`, so scalar and text access raise the same subscript-out-of-range and type-mismatch errors as before. I considered keeping per-member strings with lazy allocation, but each slot would still cost a full string object, so that doesn't meet the goal.

`SetText` needs some care. It reads the old value as a view and returns early if it is unchanged. That early return also means clearing an already empty text never allocates offsets. For member 1 it updates the ListID counts from the old view before the buffer is modified. It then replaces the old span in `texts_` and shifts this slot's end and every later end by the size difference. That difference is computed in `uint32_t` and deliberately wraps when the text shrinks. Because the offsets are 32-bit, I reject a total size above `UINT32_MAX` with an out-of-memory error. A row's texts come from a single record, so this should never happen in practice. The first slot starts at 0 and the others start at the previous slot's end, so both the first and the last slot need to be correct.

Callers need updating. `RecordSet::Resize` clears member 1 of the rows it cuts with `SetText(1, {})`. The expense line builder and its fill function switch to `SetText`, and where they concatenate they build a `std::string` from the view. Other fill code and readers elsewhere probably assign through `Text` or call `Keep` as well, and I still need to search for those and convert them. Anything that keeps a `Text` view across a later `SetText` on the same row would now be reading invalidated data, so that also needs a look.

For tests, the existing RecordSet tests move over to `SetText`. I'll add one that writes texts in mixed order on a row with many text members: the last member, member 1, a middle member that grows and then shrinks, and so on. After every write it checks that each member written so far still reads back exactly. The ListID lookup tests should still pass unchanged in meaning, as should the out-of-range and type-mismatch error numbers.